Each time the dashboard is built, the health changes are worked out again from the whole history. That happens even when nothing they depend on has changed since the last build. The daily reports are already kept between builds and rebuilt only when the history changes in a way that reaches them. The health changes should get the same treatment. They should be reused while the checks, the readings and app activity between the first and last check, the design cycle count and the first measured reading all stay the same. The result must always equal a fresh build.

The dashboard cache keeps each day's report by day text. It compares the history's marks with the inputs it saw last time and drops every report that a change could reach. It clears everything when the marks are missing, when there was no earlier state, or when the time zone differs. The health changes skip all of this, because the dashboard calls Reports' own healthChanges(designCycles) on every build.

I'll give the cache a healthChanges entry point. It takes the reports, the design cycles and the history's current first measured reading, and it keeps the last result along with those two values. The update logic now sitting at the top of dailyReports becomes a shared private update(), so both entry points bring the cache in line with the history the same way. Every place that now clears m_kept will call a forgetAll() that also resets the kept changes, so clearing for a missing history, a first run or a time zone change covers both kinds of cache.

In dropChanged I pull the readings and sweep window test out into an activityChanged(start, end) helper. The day reports use it for their day, and the changes use it for the span from the first check through the last one inclusive, which is why the end is back().ts + 1. Any change to the checks drops the changes too. I keep designCycles and firstMeasured beside the changes rather than folding them into the marks, because they come from the caller. The dashboard still builds afresh when it has no cache. A test should show that cached and fresh results match after readings are added inside the check span and outside it, after the checks change, and after firstMeasured changes.